The two-slot call-table probe, which looks up an op's argument cache, is written out by hand in several places. That includes the tail paths, which only want a cache that already exists and must not build one. The probe should live in one place so that the copies cannot drift apart, while each caller keeps its current behaviour.

Right now `apart_tail` calls `call_set(function::more_of(op))` and checks `set[0].more` and then `set[1].more`. On a hit it takes that slot's cache, and on a miss it returns false. This is on purpose: a tail path should give up rather than fill an entry. `scalars_tail` does the same thing, word for word. `cached_arguments` and `cached_op_arguments` repeat the same two-slot check as well, but on a miss they go on to `fill_call_entry`. The lookup half is the same in all of them. The only difference is what happens on a miss.

I am pulling out a non-building lookup, `table_cache`, that returns the cache or null. The two fill paths then call it first and fall back to `fill_call_entry`. `cached_op_arguments` still builds from `op_function(op)` on a miss. The tail paths become a null check. I keep lookup and fill as separate functions rather than passing a "may fill" flag, because the tail paths must never build anything.

Behaviour stays the same. A test should show that a tail path with no table entry still returns false and creates no entry. It should also show that a hit in either slot returns that slot's cache.